A component cannot carry a persistent object that it owns for good, such as an engine's template, function and variable collections, through the component file. Today such a sub-object is either skipped or has to be flattened into made-up properties of its holder. It should be written inline, with its class, and read back into the very object the holder already has. Reading must apply the holder's own settings before the part, since the part may depend on them. Code must not be able to swap such a part out or free it. Errors inside a part should name the path to it.

Today ObjectJson walks the property list and writes every stored, non-method, non-read-only property that is not at its default. The reader walks the file's "properties" object in file order and calls ReadProperty for each key. A sub-object that a holder owns for life is reached through a getter only, so it is read-only and gets skipped. The engine works around this in DefineEngineProperties: one function on TDeducer defines "Templates", "Functions" and "GlobalVariables" itself. I want each collection (TFactTemplates, TUserFunctions, TGlobalVariables, the store/fetch variables) to stream itself as a part of the engine. Its data lists should reach the engine through GetEngine, and the list for globals should be called "Variables".

The property needs its own mark, Owned, instead of being an ordinary Class property. If it were a settable class property, writing it would raise the question of reference or copy, and reading would build a new object and replace the held one. That is wrong for a member like TFrame::Panel. With the mark, the writer skips Owned properties in its first pass. It then writes each part after the settings as a nested ObjectJson. A part whose JSON has only its class (size not above 1) is left out, and so is a null part.

Order is the real issue. A part's reader may look back at its holder, as the engine collections do when they parse text through the engine. So the reader cannot follow file order. I'll collect parts while reading the other properties, then read them in the order GetPropList gives for the class, so a later part can rely on an earlier one. The writer also puts parts last, so the text reads in the same order it loads.

ReadPart must hold several checks. The value has to be a JSON object; null gets "an object expected for a part". The file's class is resolved through ClassOfJson, which reports unknown classes. The held object's class must inherit from the file's class, otherwise "a X cannot be read into the Y the property holds". If the getter returns nothing, there is nothing to read into. After that, the ordinary Read does the work on the existing object, and the error place carries "property Panel" on into the part. Elsewhere, SetObjectProp should refuse Owned properties with a message that says to set the part's properties instead. CheckFreeable should refuse freeing any object that is a part of the engine, because the engine holds it by value or for good.

The test needs a small fixture where the part depends on the holder. TPanel records the frame's Scale at the moment its Lines data is read. TFrame registers Panel before Scale, so reading in class order would see the wrong value.

The test should pin down these points. An empty frame writes no "Panel". SetObjectProp on Panel throws the exact message, and the part stays in place. The written text puts "Scale" before an inline "Panel" with its class. Reading keeps the same TPanel address, restores Width and Lines, and sees ScaleSeen equal to 4. Writing again gives the same text. It should also cover the error paths with their full place strings: an unknown property inside the part, a bad data item, a class mismatch, an unknown class, a null part, and a name on a non-component part.